The horizontal resize pass carries its own software prefetch: while it filters one batch of rows, it prefetches the source rows of the next batch, and the caller must fill in extra job fields for this each call. The header also still declares a vertical job type. I want the horizontal path back to doing only its filtering work, with identical output, and the stale declaration dropped.

Right now HorizontalJob holds next, nextRows and nextBytes beside the planes and output rows. The driver sets nextBytes to kPixelBytes times the source width once. Before each batch it clamps nextRows to between zero and kHorizontalRows rows past the current batch and records those source row pointers. Inside HorizontalAvx2's per-target loop, PrefetchNextRows splits the next rows into 64-byte lines and issues __builtin_prefetch for target x's share. This is pure cache hinting and changes no result. What it does cost is a caller that must keep the next-row bookkeeping correct, including the clamp at the picture's end, and a filter loop that mixes memory hints into arithmetic. Source rows are read in order, so I expect the hardware prefetcher covers most of this anyway, though that is an assumption, not something measured here. I am taking it all out rather than tuning the line size or the per-target split: the fields, the helper, the setup in the constructor and in the batch loop, and the call in HorizontalAvx2.

I also need to check whether HorizontalSse2 or anything else calls PrefetchNextRows or reads the next fields. VerticalJob is going from this header too, so I have to confirm nothing still uses it or that it is declared where its users now look. A test should pin down that the output is byte-identical to before. That includes heights that are not a multiple of kHorizontalRows, because that is where the old clamp mattered and where the last batch is partial.